Two gaps in how previews are handled. First, the turn stored with a preview must be read only from our own tagged segment. A segment of the same size under another marker, or another program's APP15 segment, must not change how the preview is rotated. Today nothing pins this down. Second, when an old preview file cannot be cleared, the error should tell the user which file it is and why, not just fail. Users need a readable reason when previews go wrong.

`PreviewTurn` pulls a rotation value out of a JPEG preview. Our segment is probably APP15, carrying the 14-byte id "Pixavant turn" with its terminating NUL, followed by one turn byte, 15 bytes in all. The risk is a looser match: a check on segment length alone, or on the marker alone, would take a rotation from a foreign APP1 payload of the same size or from another program's APP15. I still need to look at how `PreviewTurn` matches today. Either way, I want a test that holds it to both the marker and the full id, NUL included.

For the test, I take a plain 16×16 encoded picture and splice one segment in right after the SOI marker. The segment carries the payload with a turn byte of 6. I build two cases: our exact id under 0xE1, and "Other program!" under 0xEF. Both must give 0. Because both payloads have the same length as ours, length is not what separates them; only marker and id do. A table with `SCOPED_TRACE` keeps any failure traceable to its marker.

In `APreviewPathThatCannotBeClearedIsAnError`, `EXPECT_THROW` only proves that an `Exception` is thrown. Since messages now reach users, I want the exact text pinned: "Cannot remove the old preview file", the quoted path, then the system reason "Is a directory". So I catch the exception and compare `Message()`, and call `ADD_FAILURE` if nothing is thrown. The existing check that the directory is left in place stays. This goes with the sandbox work that names each failure through `RawPreviewFailureText`. The throwing code may need its wording adjusted to match; that still needs a look.